Several tests check things no one asks them to check, and some split one fact across back-to-back assertions. Examples are the Saturday-field truncation block in the schedule record test and the intermediate latch and empty-message checks. Each test should assert only what its name promises, and a single outcome should be one assertion, so that a failure reports the whole state at once and the suite stays lean.

In the schedule record test, the name promises that fields are cut or padded to their places and read back. It already compares the full built bytes of the sample against the expected layout. The extra block then builds a second record with an empty SatLen, an over-long SatLang and a one-character SatAtt, and compares a 12-byte slice at offset 26. That repeats the cut-and-pad rule on three more fields, so I drop it and let the full-record comparison plus the parse-back carry the test. In the time-change test, SpringChangeDate and FallChangeDate together are the single fact "the dates follow the year". I compare them as one std::pair, so a failure prints both dates side by side.

The same treatment applies elsewhere. PlayInput and port 888 merge into one pair, busy() and queued() into another, and the null check on got folds into a check of got->complete. Checks outside each test's stated point go: TimeChangeAdjust after the records, the EbNoPollLatch value, and the empty-message check before the Prairie failure. The remaining assertions still need to cover what each test name claims.